When a call on the serial line never returns, for example because the adapter stops answering, the program cannot exit. Closing the bus and destroying the bus thread each wait without limit for the bus thread, so quitting hangs. Exit should give up after the usual reading wait limit, tell the journal that the port is being left to the system, and still finish. Callers should learn whether closing really happened. Choosing a port should also carry the device name along with the port number, so the control can open the right device.

Today BusThread keeps its queue, mutex, stop flag, control and closed flag as members. The bus thread runs `run()`, which captures `this`. The destructor sets `stopping_` and calls `thread_.join()`, and `close_bus` goes through `post_and_wait`, which waits on a future with no limit at all. If one line call inside `read_sensor_with_reason` or `iic::close_bus` blocks, both of these block with it. The comment on `post_and_wait` only rules out a deadlock. It says nothing about a stall.

The waits themselves are easy to bound with `sensor::reading_wait_limit()`. The hard part is what happens after I give up. A detached thread that still holds `this` would touch a destroyed object as soon as its call returns. So everything the bus thread touches has to live in a heap object it shares: queue, flags, counters and the control itself. I'll make that a `Shared` struct held by `shared_ptr`, and `run_jobs` takes its own reference. Jobs become `function<void(Shared&)>` so they never capture `this`. Results go back through `to_owner`, which posts to the owner only while `owner` is non-null. The destructor clears `owner` under the same mutex, so nothing is queued to an object that is going away. I keep the mutex held during `invokeMethod` for exactly that reason. Posting is quick, and a lock-free check would race with the destructor.

`close_bus` now returns a bool. If the close job isn't done within the limit, I record `stuck_after_ = begun`. The destructor then treats the thread as stuck when `finished < stuck_after_`, and in that case it doesn't wait the whole limit a second time. It waits zero and detaches, printing one line to stderr. Otherwise it waits up to the limit on `ended` and joins. The thread sets `has_ended` only after it has reset the control under `bus_driver`, so a join means the driver is detached. The promise in `close_bus` is shared because the job may outlive the call. Dropped jobs are cleared outside the lock, since destroying them can break that promise or free other state.

While I'm restructuring, `ask_reading` and `deliver` with their `Reading*` pointers become more general. `ask` takes a `Work` that receives the control, or null once the bus is closed for good. It returns a delivery closure, and `resume_next` pops the next coroutine and resumes it. `waiting_` then holds bare handles. `read` becomes one use of a `run<T>` that takes a fallback result, and it keeps the "the port was closed at exit" reason. The pop has to come before `resume`, because the coroutine may ask again before resume returns.

`select_port` gains a device string, which it hands on through `set_device` after `set_CommPort`. `ThreadBoundControl` must forward `set_device` too, so I need to check that `SerialControl` declares it virtually and that every implementation and caller is updated. The header also needs `Shared`, `stuck_after_`, `Awaiter`, `run`, the new `post` signature and `close_bus`'s return type. Whoever calls `close_bus` at exit should probably act on `false`.

There are edge cases. If nothing was ever begun, `stuck_after_` stays 0, which counts as not stuck, so the destructor waits the full limit. A job begun after the timeout but unfinished doesn't affect the recorded count. Tests should use a fake control whose line call blocks until released, and check several things. `close_bus` should return false within roughly the limit. Destroying the BusThread afterwards should return promptly without joining. A result finishing later must never reach a destroyed owner or resume a destroyed coroutine. A normal close should still return true and join. `select_port` should reach `set_device` with the given name.